The rendezvous and relay server runs as a single process. Every registration, key pin and piece of signalling lives in that process's memory, so a client can reach a device only through the node where the device registered. We want several server nodes to act as one service. A client should be able to ask any node and reach a camera registered at any other node, for lookups, relay sessions and ICE signalling alike. A device's key pin must hold across nodes. When the shared store cannot be reached, new registrations must be refused with a clear, distinct result code, and the service must recover on its own once the store comes back.

Today the server keeps everything in one process. There is one listener, a map of connections, per-device state with the key pinned at first registration, relay invitations (tagInvite) that record the deviceFd of the registration connection that received the token, and ICE offers (tagIceOffer) that pair a clientFd with a deviceFd. All of these are file descriptors on this node, so a device registered elsewhere simply does not exist here. That is why a second node cannot help a client. The fix is a shared store that all nodes see, plus a way to pass signalling between nodes. I will use Redis for both: keys hold registrations and pins, and a subscriber connection carries messages. The wrapper lives behind a CClusterStore header. A config with redisPort at 0 keeps the current single-node behaviour, and Clustered() is just m_store being non-null.

For relays I want the bytes of one session to cross only one node. Proxying between nodes would double the traffic and add a hop. The client already waits on its own connection here, so the invitation goes to the device's node, and that node hands the device this node's address. The device then joins here. That means tagInvite needs deviceFd -1 to mean "remote", and it has to carry the device's pinned key. The join signature can't be checked against a local registration in that case, so it must be checked against the key from the store. ICE works the same way: tagIceOffer gets an origin node id, and clientFd -1 means the answer goes back to that node. The config gains advertise, which is where devices reach this node. If its port is zero, Open falls back to the listen address. The program has to insist that this is not 0.0.0.0 and check that nodeId contains no spaces, because it is embedded in messages.

Each local registration needs to remember its store record and when it was last extended (record, refreshed). ClusterTick can then refresh records before they expire. LocalRegistration(uid, regId) checks that an incoming cluster message still matches the connection it names; a device that reconnected in between must not get someone else's token. Locate wraps the decision for a relay or ICE request. It returns 0 with local set or with a filled lookup, and otherwise returns an IOTC code such as unknown UID or device offline.

Outages need care. When Redis is unreachable, the node should say so once and not spam the log. It refuses new registrations with kRegisterUnavailable (-5). It still answers what its own registrations allow, and when Redis returns it writes its live registrations back, so nothing is lost for devices that stayed connected. Stats gain storeUp so operators can see the state. A subscriber fd of -1 during an outage must be fine in poll. The poll loop needs a third fixed slot, and the index offset into order shifts from 2 to 3; that is easy to get wrong.

With many registrations spread out per node, memory per idle connection matters more. It seems reasonable to release the decoder buffer and the output vector of device connections between their pings.

A test should run three nodes against a private redis-server on loopback and register a camera at one node. A client that asks only another node must then succeed on every path: lookup, relay and ICE. A different key for the same uid at a third node must be refused. Stopping Redis must make new registrations return the new code, and restarting it must let them succeed again. A stray PUBLISH from an outsider should not be able to steer a session, and the test should check that too.